Standby tool processes are started ahead of time so that a later command can be handed to one quickly. Their start-up currently runs at the same priority as the programs already doing work and competes with them. A standby should stay out of the way until it is given a command. From then on it should run normally, and the command should reach it without waiting on the event loop.

Today startStandby creates a ServiceChildProcess, stores it in m_standbys and starts it with ToolStandby::arguments(). That process boots at normal priority while other programs are running. takeStandby later writes the command and immediately calls closeWriteChannel. The write is buffered by QProcess, so the bytes probably only reach the pipe on a later turn of the event loop. My plan is to mark the standby as started ahead before start(). The child then raises its own niceness in setupChildProcess, between fork and exec, where only async-signal-safe calls are allowed. The parent is left untouched.

In takeStandby I restore normal priority before writing, so the tool handles its command at full speed. After the write I call waitForBytesWritten with a one-second limit, which is fine because the command is far smaller than a pipe buffer. Raising priority back to 0 can fail for an unprivileged process, since lowering niceness needs permission. runAtNormalPriority therefore has to warn on failure rather than abort, and it must skip the call when processId is not positive. Tests should check that an idle standby runs at niceness 19, that a taken standby is back at 0 or logs a warning, and that the command arrives intact.